The full-disk tests can only fill the test tmpfs completely, and then free all of it. A day file on a nearly full disk, where only a few pages are free, cannot be tested at all. The tests need a way to leave exactly a chosen amount of space free after filling, so that this failure can be reproduced.

ScopedTmpfs mounts a small tmpfs, and Fill writes a "filler" file until no byte is left. Free deletes that file. The only two states are full and empty, so a case where only a few pages are free cannot be reached. That is the case where a new day file gets its first page but its -shm file cannot grow, so not even its schema can be read. The test I want runs 2, 4 and 8 pages free, for both new and existing files.

Shrinking the filler is simpler than filling up to a target. I read the filler's size with file_size and cut it with resize_file, using the error_code overloads so that a failed step returns false and does not throw. If the filler is smaller than the amount asked for, I return false as well, because the promised free space could not be made. The caller passes whole pages so that tmpfs actually frees them. I also need cstdint for uintmax_t. The test should then assert that GiveBack succeeds right after Fill.